The FAT volume code keeps its own helper for reading little-endian fields. It has several near-identical cousins: the boot-sector parser, the cabinet scanner, the device-creation code and a mount test. Each one reassembles bytes by hand, some as loops and some as shift chains with differing casts. One copy of this logic is enough, and it is easier to trust. The wanted outcome is that every one of these readers uses the project's shared byte-order routines. Volume parsing, FAT chain walking, long-name reading and the date fix must behave exactly as they do today.

In the FAT volume class, a file-local `FatLe(p, n)` builds a value from `n` bytes by walking from the last byte back to the first. It is called with n of 2 or 4. It reads the boot-sector fields (sector size, reserved sectors, root entries, total and FAT sector counts, and the FAT32 root cluster) and the FAT entries in `Next`. It also reads the UTF-16 units of long-name entries, the last-written date and the first-cluster halves of directory entries. The date repair writes its result back by hand, one byte into `e[24]` and the next into `e[25]`. The boot parser has `BootLe16`/`BootLe32`, the cabinet code has `LoadLe16`/`LoadLe32`, and the device code has `DevCreateLe16/32/64`. The test has string-based `Le16`/`Le32`, and the NTFS total is read with an inline eight-byte loop. All of these do the same job.

None of them is known to be wrong. The need is that the same decoding is written several times, with small differences in casting. One example is `p[1] << 8` on a promoted int in some copies against `uint32_t{p[1]} << 8` in others. Each copy is a place a sign or width slip could hide. The fix is to include `platform/os/byteOrder.h` and call `Endian_LoadLE16`, `Endian_LoadLE32` and `Endian_LoadLE64`, plus `Endian_StoreLE16` for the one store. The header's exact contract (return widths, alignment handling) still needs a look, so that the new calls stay semantically equivalent.

I could keep `FatLe` as a thin wrapper that dispatches on `n` to the shared routines. That would keep its variable-width shape. But every call site passes a literal 2 or 4, so the width is always known where the call is made. Naming the fixed-width function directly is clearer than keeping a runtime parameter that never varies. I delete the helper outright rather than leave a second spelling around.

Widths need care. `FatLe` always returned `uint32_t`, while the 16-bit load probably returns `uint16_t`. Most call sites assign into `uint32_t` or compare, so promotion is harmless. The FAT32 first-cluster expression shifts the high half left by 16, and on an integer-promoted `uint16_t` that would be an int shift. So I widen it explicitly with `uint32_t{...}` before shifting. The FAT12 path still reads two bytes at `cluster + cluster / 2` and then picks the high or low 12 bits depending on whether the cluster is odd. The FAT32 mask with `0x0FFFFFFF` stays. The char16_t cast of long-name units is unchanged in meaning. The date repair stores `mended` through a 16-bit cast, and its value fits in 16 bits as long as the year field is nonzero, which the condition already requires.

The other copies go the same way. The test's `Le16`/`Le32` stay as named wrappers, since they take a `std::string` and an offset, but their bodies become a reinterpret of `s.data()` passed to the shared loads. In the device code, the 64-bit cylinder count is now read with `Endian_LoadLE64`, where it used to be composed from two 32-bit halves. The cabinet scanner's `CabinetSize` and header checks switch over too. Other files may carry similar helpers that are worth a later search.

Tests should pin down behaviour that does not change. A FAT12 image should resolve chains through both odd and even cluster entries. A FAT16 image and a FAT32 image should each give the correct root cluster, and a FAT32 subdirectory should use a first cluster whose high half is nonzero. A long file name should round-trip, and a short entry with month 0 should come back as December of the previous year. The boot-sector parser should still report the same serial, label and total-sector figures for FAT and NTFS samples, including an NTFS total that needs more than 32 bits.